On high-density screens, glyphs on buttons and pictures in image widgets come out blurred. A one-pixel checkerboard shows as grey mush instead of crisp black and white blocks. The same blur can appear when a widget is rendered into a pixmap at a ratio other than the widget's own. Pictures should stay sharp at every device pixel ratio: each logical pixel should become a clean block of device pixels.

Today the image widget's paint event handles two cases. If the screen ratio from devicePixelRatioF() is above 1 and the picture is opaque with a HiDpiImage, it draws that copy. Otherwise it draws the plain or glyph image into the destination rect with SmoothPixmapTransform on, which leaves the painter to upscale it to device pixels with smoothing. That smoothing is the blur. There is a second problem: devicePixelRatioF() is the widget's ratio, not the ratio the painter actually targets, so rendering into a pixmap can pick the wrong ratio. Buttons show the same blur, because GlyphPixmap enlarges with SmoothTransformation.

I'll add a shared helper, AtPixelRatio. It enlarges an image by the ratio using FastTransformation and tags it with that ratio. I'll also add PaintRatio, which reads the ratio from the paint engine's device. GlyphPixmap will use AtPixelRatio, and the push button will use PaintRatio. In the widget I keep the HiDpiImage path for opaque pictures, now chosen by the painter's ratio, and leave the ratio-1 path as it is. At higher ratios I first stretch the image smoothly to the logical destination size, skipping this when the sizes already match, then enlarge it crisply to device pixels. Doing the stretch in logical pixels keeps the result the same as at ratio 1, while the block enlargement keeps one-pixel edges. The test draws a checkerboard with a clear bottom-left pixel, so no colour turns transparent, into a BitBtn and an unstretched Image at ratios 1 and 2. It then checks for pure ratio-by-ratio black and white blocks.